The VST3 host wrapper can list a plug-in's parameters by id, title, units and default, but it cannot say whether a parameter is continuous, a switch or stepped. It also cannot show the text the plug-in itself displays for a value. Callers need both to handle and report switch and discrete parameters properly.

Today Vst3Plugin::load walks the controller's parameters and stores only id, title, units and defaultNormalizedValue. The stepCount that getParameterInfo already returns is thrown away. Nothing asks the controller how it renders a value. I'll keep stepCount in ParameterInfo, following the VST3 meaning: 0 for continuous, 1 for a switch, n for n steps. The aggregate initialiser in load has to list it in field order, between units and defaultNormalised. For display text I'll ask getParamStringByValue each time rather than caching strings. The text depends on the value passed in, and only the plug-in knows its own formatting.

The new displayText(index, normalised) takes the same index that findParameter returns, not the raw id. It bounds-checks the index and returns an empty string for a bad index, -1 included, or when the controller doesn't return kResultOk. The String128 buffer is zero-initialised and goes through toUtf8. A test should check that a known switch parameter reports stepCount 1. It should also check that an out-of-range index yields empty text. The PrintTo helpers in the test files only make parameterised cases print their names.